When a list filters its rows in memory, the record count and the totals are computed with the same filters written in SQL. Rows with a NULL text or number are treated differently by the two, so the count and totals can disagree with the rows shown. Both should see exactly the same rows.

An internal filter (BFiltroInterno) runs on the rows held in memory. There a NULL text reads as empty and a NULL number reads as zero. When GenerarCondicionFiltro writes the same filter in SQL for the record count or the totals, it compares the bare column. NULL fails every comparison in SQL, so a "different from 1" or a "not like 'mesa'" leaves out the NULL rows that the list still shows. The fix is to have the SQL read the value the way memory does. For internal filters only, I wrap the column in IFNULL(col,''), or in IFNULL(col,0) for wvInteger and wvFloat, before lower() is applied. That way lower(IFNULL(...)) matches the memory expression. External filters keep their plain SQL semantics, and dates and booleans stay as they are.

Several expected strings in the existing tests have to be updated, including the grouped filter case and the totals query in the master–detail history test. A new test should fill a table and an in-memory copy with NULL name and NULL number rows. It should then check that the SQL count equals the number of rows the memory filter keeps, for not-like, different-from and like-empty filters.